A STOW-RS upload currently writes every part to a temporary file, walks it, then has the toolkit parse the whole part before the archive ingests it. Each image is written twice and parsed in full even though the store can already keep a data set as its bytes arrive, parsing only the head, as it does for a C-STORE. Parts in Explicit VR Little Endian or a compressed syntax, which are nearly all of them, should go straight to the store as they arrive. Other syntaxes should keep working as now. Refused or cut uploads must leave no stray files, and what is stored must equal what was sent.

Today `archive_uploadCheck` takes no arguments. It holds the first bytes until the meta header is found within `UPLOAD_HEAD_WINDOW`, then walks the data set with an `elementwalk` to bound depth and item count. The STOW side opens a `mkostemp` file per part and writes every byte there. Once the part is complete, the toolkit parses it and `archive_ingest` takes it in. The walk and the write are separate consumers of the same bytes, and the parse reads everything back.

The store already has a streamed write path for Explicit VR Little Endian and for encapsulated syntaxes in it, reachable through `archive_beginIncoming` and `archive_feedIncoming`. So I can give the check an optional `archive_context`. When the meta header names such a syntax, the check opens an incoming image and hands each piece to the store only after the walk has accepted it. Other syntaxes (implicit VR, big endian, deflated) stay with the caller, which must get back every byte held so far and write them to its file as before. A route value that is pending, store, or caller lets the STOW code decide per part.

I considered writing the temp file and then streaming it into the store. That still pays the second write and gains nothing. Parsing the whole part in memory is what the current path already does and what I want to avoid. The cost of parsing only the head is that a tag arriving out of order after the head would land in the file but not in the index. On the store route the walk must therefore be strict about ascending, unrepeated tags and call such a part damaged. A cut part is damaged too. Either way the incoming image must be dropped. The destructor ending an unfinished incoming covers that, and no `.tmp` may survive. Without a context, the old check must still accept the late element, since the file path parses everything.

Edge cases are a meta header found only after several feeds, where the route becomes known mid-stream and the held prefix must be handed over whole, and the boundary between held bytes and later chunks on the caller route. A deflated syntax must stay on the caller route even if it wraps Explicit VR. Store calls now happen inside feed, finish and the destructor, so the STOW code must make them under `web_storeLock`. The STOW part handling and its header comment need updating. The default null context keeps existing callers unchanged.

The test should run real samples in 4093-byte chunks: `CT_small`, `JPEG2000` and `SC_rgb_rle` for the store route, and `rtplan`, `image_dfl` and `MR_small_bigendian` for the caller route. It should add two generated 300000-byte images, one explicit and one implicit, whose meta header sits in a window larger than the first feed. On the caller route, the bytes gathered from `takeHeld` plus later chunks must equal the file, and `head()` must be null. On the store route, `finish` returns whole. Ingesting `head()` with `incoming()` then gives `ARCHIVE_STORED`, and loading the stored image at `archive_imagePath` compares equal to the sent data set with the same original transfer syntax. That should give four stored images.

Then I append a late element of a tag that belongs before the pixel data, and also cut that file in half. Both take the store route and finish damaged with a null head. Both leave no `.tmp` under the archive directory, which I count with `nftw`. The stored count stays at four, and a context-free check accepts the late file as whole.